Several CLI flow tests hand-write the same step: wait for a message box, record its text, click OK, and report success. The copies in emptyPasswordIsRefused and encryptedZipWithTypedPassword are identical except for which string gets the captured text. This makes the tests noisy and the copies can drift apart. The shared robot should offer that step once, so each test states it in a single line.

Right now emptyPasswordIsRefused and encryptedZipWithTypedPassword each pass an inline lambda to .then(). The lambda calls UiRobot::shownMessageBox() and returns false if no box is up, so the flow retries. Once a box appears, it copies box->text() into a captured QString (warning or mismatch), clicks the QMessageBox::Ok button, and returns true. The only difference between the two copies is the target string. So the natural fix is a static factory on UiRobot that returns a Step. It takes a QString* and captures the pointer by value. I'm choosing a pointer over a reference so the call site makes it clear that the argument is written to.

The returned step has to keep the same contract: false while nothing is shown, and true only after the text is stored and OK is pressed. The target string must outlive the flow. It does, because the test locals were already captured by reference in the inline lambdas. I'll declare the helper in the header with a short comment. The existing assertions on warning and mismatch after the flow runs should still pass unchanged, and that confirms the text is still captured.